On Linux, X repeats a key that is held down, and our preset dialogs treat every repeat as a fresh Return. If you hold Return in the name prompt of a loaded preset, it opens the overwrite question, and the repeats answer that question before anyone has seen it. If you hold Return on "Delete Current Preset", the preset is deleted without a visible confirmation. A message dialog shown while Return is held also closes unseen. A dialog should answer only to a Return that is pressed while it is open.

Right now the name prompt's text field handles Return itself. Its onReturnKey callback calls confirm() directly, and OrvNamePrompt::keyPressed and OrvOK::keyPressed confirm on any key that isReturnLike. None of them can tell a real press from an X auto-repeat, or from a Return that went down before the dialog existed. So a held key chains straight through every dialog it opens. I want one place in OrvDialogBase that tracks key state through keyStateChanged. Each dialog's Return handling will ask that gate whether this Return answers it. The isReturnLike helper moves somewhere shared so the prompt, the OK box and the confirm dialog all use the same test.

The field is the awkward part. If I leave onReturnKey in place, the text editor confirms on its own and never goes through the gate. Gating inside the field as well would duplicate the gate's state. So in single-line mode the FocusTextEditor will decline Return-like keys and return false from keyPressed. The window then passes the key to the parent, which is the prompt, and the prompt's keyPressed applies the gate. Multi-line fields still take Return as a newline.

The existing dialog tests press Return by calling keyPressed on the text field, and that would now do nothing. They need a helper that checks the field declines the key and that the prompt accepts it, which copies what the window does. Window tests should hold a real key long enough for X to repeat it. They should then check that the overwrite question is still open, the file is unchanged, and the message dialog is still showing.